The Digital Panel reads AutoConfig and ControllerID only when the whole value is a number. A value like "2 ; on" is thrown away and the default is used. These settings should be read the way Windows reads profile integers: the leading number, or 0 when there is none.

Right now RestoreSettings reads both keys through ReadIniWholeInt. That function accepts only a value that is a whole number from start to end, and otherwise falls back to the default, which is 1 for AutoConfig and 0 for ControllerID. So a hand-edited line with a trailing comment loses its number. I want to call GetPrivateProfileIntA directly instead of loosening the strict helper, because other callers probably still rely on its strictness. The analog side's ControllerID, DisplayMode and ModuleType get the same switch, and the include that only served ReadIniWholeInt comes out.

The edge case to pin down is that junk now gives 0, not the default. The default applies only when the key is missing. So the test should expect AutoConfig=maybe to read as 0, and the control-character ControllerID to read as 0 as well. To prove that 0 really overwrites the id rather than leaving it alone, the test sets the id to 7 first. A second case checks that "2 ; on" and "3 ; bench" come back as 2 and 3. The existing save path, which keeps 70000 as a signed 16-bit id, should keep working.